The channel-scaling decode benchmark reports CPU time, minor faults and frames, but not how much memory the decoder uses. We want each run to report the process's peak resident size, so that changes in how the engine's buffers grow with channel count become visible.

The bench helpers header already has `cpu_seconds` and `minor_faults`, and `minor_faults` reads `getrusage`. `ru_maxrss` would also give a peak, but it is the high-water mark for the whole life of the process. Every benchmark iteration and every channel count after the first would then inherit the biggest earlier run. On Linux, writing "5" to `/proc/self/clear_refs` sets the peak resident size back to the present one. After that, `VmHWM` in `/proc/self/status` gives the peak since that point. So I am adding one helper that reads `VmHWM` (it is in kB, so I divide by 1024 for MiB) and one that resets it. The reader returns 0.0 if the line is missing, so the bench does not fail where the file has no such field.

In `BM_DecodeChannels` I reset right after `ResumeTiming`, before the decoder thread starts. After the join I take the largest value across iterations and report it as a `max_rss_mb` counter. The number still includes the bench's own copies of the stream, so the counter's comment should say that. It is a process-wide figure, not the engine's buffers alone.